Dimensions that are drawn from their own points show only their lines: nothing marks where the dimension line ends at the extension lines, so the measured span is hard to read. Each end of the dimension line should get an oblique tick sized by the drawing's arrow size ($DIMASZ), and the dimension's extent should include those ticks.

Right now Lettore::Quota turns the point list into plain line segments in pairs and then handles the text. Nothing is drawn at the ends of the dimension line, so the drawing loses the cue that shows where the measure starts and stops. I treat the segment from linee[4] to linee[5] as the dimension line, but only when there are at least six points and that segment has non-zero length. At each endpoint I add a short slanted stroke at 45° to the line, built from the unit direction plus its perpendicular. Its full length is the arrow size times the dimension scale. I draw ticks and not filled arrowheads because a tick is one more Forma copied from the same base, so the layer and colour carry over. A missing or degenerate dimension line simply gets no ticks.

The existing extent test for "dimension from its points" expects exactly (0,0)–(40,10), which will no longer hold. I set $DIMASZ to 2 explicitly so the test does not depend on a default. With a horizontal dimension line at y=10, each half-tick reaches sqrt(0.5) in x and y. The box should then grow to (-t,0)–(40+t,10+t), while the bottom edge stays at 0.